When the disk fills up while a zip archive is being written, the archive on disk can end up cut short and the contents it held before are lost. Writing an archive should either produce the whole new archive or leave the old one untouched.

Today open() calls zip_open on the file path with ZIP_CREATE, and zip_close in close() writes the archive through libzip's own file handling. If the disk runs out partway through, that write path is the one that can leave a truncated archive behind. The project already has one file writer that writes whole files or nothing, used for the settings file. So I want libzip to work on a copy in memory and have close() hand the finished bytes to that writer. Patching libzip's write path is not the way. The header needs a zip_source pointer that outlives the archive. It also needs an m_existed flag so close() can tell a new archive from an old one.

In open() I read any existing file myself. I reject a parent that is not a folder, or a target that is not a file, and give messages that name the archive. I pass a malloc'd copy to zip_source_buffer_create with freep set, because libzip does not copy the buffer. Then zip_source_keep keeps the source alive after zip_close so close() can read the result from it. zipErrorText goes away because the errors now come from zip_error_t. The tests should pin down that on a full disk the old archive's members and text stay intact and no stray files are left beside it. They should also check that a new archive gets written whole.